When sine or cosine alone is asked for on the fixed-point path, fxSinCos still works out both sin r and cos r, each with two fixed-point multiplies, and the unused result is thrown away. That is wasted work on a hot path. Callers that need only one result should be able to skip the other.

Today fxSinCos takes two output references and always computes both s = sj·ct + cj·st and c = cj·ct − sj·st from the table entry and the small-angle terms. sinCosKernel wants only one of the two in the common single-function case, which depends on which of s or c it was asked for and whether the quadrant is odd. It still pays for both multiply pairs and then just declines to convert the one it does not need. I am switching the outputs to pointers that may be null. That is the smallest way to express "don't want this" without adding separate sin-only and cos-only entry points that would repeat the table and reduction logic.

In sinCosKernel I hoist the existing quadrant conditions into wantS and wantC. I pass null for whichever is not wanted and use the same flags to guard fxToDec. tanKernel needs both values, so it passes &fs and &fc. The header comment should note that either pointer may be null. A test should check that sin and cos each match the both-outputs results bit for bit across quadrants, and that tan is unchanged.